Stopping a search gives confusing results. If I press Stop just as a search finishes, the final "Search completed in …" message can be replaced by "Stopping processing threads, please wait..." and stay there. After a stop, the progress bar jumps back to 0. While files load, the bar and the "work left" count also disagree, because each counts progress differently. A stopped search should show exactly where it stopped, and the bar and the work left should always describe the same progress. A stop that comes after the search has ended should change nothing.

In `TSearchRun::Stop`, the code sets `FAbortProcessing`, reads `FPhase`, and if the phase is Loading or Comparing, calls `SetStatus` with the "Stopping processing threads" text. `Finish` runs on the search thread. It checks `FAbortProcessing` and, under `FDisplayLock`, writes "Search aborted." and zeroes the progress bar and stage, then sets `FPhase` and clears `FRunning`. Nothing orders these two paths. `Stop` can read Comparing, then the worker can finish and write its completion status, and then `Stop` writes its stopping text over it. The run ends Completed but shows a status that never goes away.

I want `Stop`'s phase check and status write to be one step under `FDisplayLock`. I also want `Finish` to do its abort check and publish the final phase under that same lock. I'll add an `FFinished` flag that `Finish` sets inside the lock and `Start` clears when it resets the display. That leaves two outcomes. Either `Stop` gets in first, so `Finish` still sees `FAbortProcessing` and ends as aborted, overwriting the stopping text. Or `Finish` got in first, so `Stop` sees `FFinished` and leaves the final status alone. Checking the phase alone would be enough, since Completed is set in the same critical section, but `FFinished` states the intent directly. `FRunning` is cleared after the lock, so the early return on `!FRunning` can't be what closes the race. I write `FDisplay.Status` directly because I already hold the lock, and `SetStatus` probably takes it again. I need to check that `SetStatus` with false does nothing beyond setting the status. The time calculation moves ahead of the lock, since it doesn't need it.

For the bar, `UpdateLoadProgressInfo` computes the percentage from `BytesDone`/`TotalBytes` but the work left from `TotalFiles - ProcessedCount`. When one large file is still loading, the bar and the count tell different stories. I'll drive both from the file counts and use bytes only for the time estimate, where bytes are the better measure. The byte guard for a zero total or a negative count (vanished files count -1) stays on the estimate path. The file-based update needs its own `totalFiles > 0` guard, and the existing rule that a computed 100 is never written to the bar stays. I'll read the atomics before taking the lock, as the current code does for the byte counts.

The abort path in `Finish` stops setting `ProgressBar` to 0, so the bar stays where the search stopped. To make that position accurate, `RunLoadStage` and `RunCompareStage` need one more progress update after terminating their workers and before freeing audio objects. Files that finished between the last tick and the stop then count as done. I should confirm `UpdateCompareProgressInfo` is fine to call at that point. It probably is, since the tick loop calls it.

On the UI side, the main window probably still needs changes. Clearing the list should also clear the details pane. The details reader should reset the bar and count files the same way, and the lot-of-files prompt can't open a modal box inside a timer tick. Those changes live outside this file.

For tests, I want a run-level loop that starts a tiny two-file search and calls `Stop` after a growing delay, so some stops land right at the end. The run must end either Completed with a status starting "Search completed in " or Aborted with exactly "Search aborted.". A second `Stop` after `Wait` must leave the status unchanged. In the UI test, one file finishes while the other is held. That should show work left "1" and the bar at 50 both before and after the stop. It needs two hardware threads, so it should skip on a single core.